The benchmark tools each build the same JPEG save-to-file capture settings by hand, and several also keep their own copies of small timing and folder helpers. These copies can drift apart. The benches should share one definition so that they all measure with the same settings.

In the Wayland capture bench, main builds a kel::CaptureSettings field by field. It sets sclip to true, printfile to CaptureOutput::SaveToFile and filekind to FileKind::Jpeg. The X11 bench and the region bench repeat the same four lines. They also each define their own median, msSince or msBetween, and clearFolder. The median copies already differ: one returns 0 for an empty vector and the other does not. That is the kind of drift I want to remove. The benches already share kel::bench::NoClipboard, NoPreview and NoPrinter, so a shared bench_helpers.h is the natural place to put these helpers as well.

I am replacing the hand-built settings with a const value returned by kel::bench::jpegFileSettings(). Making it const also shows that the bench never changes the settings later. This file only needs the include and that one call. If any other bench builds the same settings, it should probably switch over too.

For checking, the shared helper must set exactly the three fields the benches set now, so their output stays comparable. The shared median should keep the empty-vector guard.